The fault-matrix test runs each exchange (download, read-out, verify) against every simulated module fault. Several of those rows only repeat the "none" row of their exchange, because that exchange ignores the fault. In a download, the read-out's answer faults do nothing, and in a read-out or verify, the missing "R" and the missing second byte do nothing. Each row still costs a real run with real time-outs on a pty. I want those rows gone from the matrix, and the fact that the module ignores such faults checked once in the module simulator's own tests. The matrix should also use the shared form fixtures and the common modal driver, as the other GUI tests now do.

Right now each data function in the fault matrix lists every fault for its exchange. The download table has six rows for the read-out answer faults: preamble, 255 padding, long gap, field too few, field too many and flood. Every one expects kDownloadOk with the form untouched. The read-out and verify tables each have "no R" and "no second byte" rows, and these expect exactly what their "none" rows expect. These rows add nothing about the program. They only show that the simulator leaves an exchange alone when the fault belongs to a different one. Still, each row is a full run over a pty with real waits, and the read-out and verify rows are bounded by kReadWait.

The claim that the module ignores these faults belongs in tst_modulesimulator, so that is where I check it. Its downloadStoresFields test gets a fault column and a row for each read-out fault. Each row expects the "OK" acknowledge, and the test checks that sim.sent() is "RD" plus the ack and nothing after it. A flood or padding that leaks into a download would show up there. The read-out test already has a "no-r" download fault row, and I add a "no second byte" row beside it. For a read-out, both faults must give the normal answer. I keep the verify side resting on the same simulator behaviour, because a verify reads the same answer. At the top of the matrix file I leave a comment saying why those rows are absent, so nobody adds them back.

One alternative is to keep the rows and make them cheaper by shortening the wait. That still tests the simulator through the GUI and still costs a pty per row, so I'd rather check the simulator directly in its own test, where runs are unpaced and fast. Another option is to compute the rows by filtering faults per exchange. That hides intent in a table, and a plain list with an explaining comment is clearer.

While I'm in this file I move it to the shared helpers the other tests are switching to. previousForm, richForm and richFormReadBack become fixtures::previousForm(), fixtures::richForm() and fixtures::readBack(fixtures::richForm()). OutcomeWatcher gives way to ModalDriver, and the include for outcomewatcher.h goes. The cancel predicate now takes a ModalDriver::Progress. The download cancels after 300 ms of waiting (dialog.download with dialog.ms), and the other exchanges cancel when a flood pushes dialog.value to 1000. This matches the old predicate, which split on value < 0. The checks on what the user saw become modals.shown and modals.cancelled, with the same comparisons on title, text and count.

There are edge cases. The "escape while waiting for R" row stays in the download table, because that cancel comes while the download waits for "R". I need to make sure the hang-up rows keep their byte offsets unchanged. The "long gap" rows stay in read-out and verify, because they really fail there (t, f), so only the download copy goes. I also need to confirm the ModalDriver's download flag means "no numeric progress yet", as value < 0 did before. Otherwise the escape row would cancel at the wrong moment.

For tests, the matrix must still pass with fewer rows and the same expectations on the rows that remain. In the simulator, the new download rows must show the exact ack and no trailing bytes for every read-out fault. The new read-out row must show the normal "\r\r" fields 'E' answer for NoSecondByte.